Several GUI test files each carry their own copy of the same setup for running the configuration program against a simulated module on COM5. Each copy maps the port to a pty, makes a temporary program home and switches the working directory into it. Each then starts the program, shows the window, connects and tears everything down afterwards. A small label-painting recorder is also duplicated. The copies have already drifted slightly, and every fix has to be made in several places. The wanted outcome is one shared fixture for this setup and the recorder, used by the cycle-list tests and their siblings, with the same behaviour as today.

The cycle-list fixture owns a TestEnvironment, the prompts, a PtyPair, a SimulatedModule on its primary end, a store, the program and the window pointer, plus a saved current directory. SetUp configures the module, installs the store, maps COM5 to the pty's secondary path, creates the program folder and changes into the environment root. start() builds TConfigurationProgram from paths under the environment and sets ClosedReadTimeOut to 300. It initialises and stores the COM port, shows the window and processes events. Then it chooses COM5, clicks Connect and asserts a serial bridge. TearDown closes the instrument connection, resets the program, clears the port and restores the directory. The configuration-handlers fixture and the ProgramOnALine helper repeat almost all of this. One difference is that ProgramOnALine uses SilentLineTime as its timeout and lives in a constructor and destructor rather than SetUp and TearDown. Another is that the cycle list uses its own Prompts type, while the others use ScriptedPrompts.

I want a shared base, ConfigurationProgramOnALine, templated on the prompts type with a default, so that the cycle list can pass Prompts and the rest take the default. It holds the environment, pty, module, store, program and window, and does the port mapping and directory switch. startProgram(parameters, timeout) builds and shows the program with the given read timeout, and connectLine() reports whether choosing COM5 and connecting gave a serial bridge. It returns a bool instead of asserting, because ProgramOnALine is used outside a fixture and callers wrap it in ASSERT_TRUE. Cleanup belongs in the base's destructor, so both gtest fixtures and the plain helper get it without a TearDown. The PaintedTexts recorder also moves to a shared header, ShownTexts.h. I keep it out of the fixture because it is independent of the program.

The cycle list inherits the base protected, alongside ::testing::Test. Its SetUp keeps only the module configuration with CycleCountLimit 8 and the store install. This relies on the base's constructor having already mapped the port, so that the pty exists before SetUp runs. Initialisation order needs care: the module is built from pty.primary(), so the pty must be declared first in the base. start() keeps the chart pointer, the read and its cycle-limit assertion. Only the chart member stays in the subclass.

Teardown moves from TearDown into a destructor. That destructor still has to close the connection only when a window exists, and restore the saved directory last. A test that never calls startProgram leaves window null, so the guard matters. ProgramOnALine's tests that called line.connect() now call line.connectLine(), and the handlers fixture's connect() wraps connectLine() before clearing recordings.

No new test is needed. The existing cycle-list, handlers and program-closing tests should all still pass unchanged. That confirms the shared setup behaves as each copy did, including the 300 ms and SilentLineTime timeouts and the --verbose default.